When a native parameter list is copied into an IkivParamsListA that is really one of this library's own list wrappers, the copy still goes through the COM-style interface item by item. That probably means an item wrapper is created for every entry, just to set its data type and quality. Copying into our own wrapper should fill the list behind it directly. The result should match what going through the interface would produce: the same names, values, data types and qualities, and the same errors.

Right now CopyToInterface returns on a null destination. Otherwise it walks the source and hands each item to the destination through the interface, and it does this whether the destination is foreign or one of our own TkivParamsListWrap objects. For our own wrapper, that round trip is probably needless work, likely including a short-lived item wrapper per entry. I want to check whether the destination has a TkivParamsList behind it, using TkivParamsListWrap::ListBehind. I still need to confirm that it returns null for foreign objects. If there is a list behind it, I append to that list directly and leave the interface loop for everything else.

The direct path has to act like the wrapper's AddItem. I call the list's AddItem with the item's name view and value, then set the data type and quality on the item it returns. As I read it, a name given to our wrapper is kept as the lower-case name that AddItem produced, so no extra name handling is needed. A null return is skipped. Failures should surface the way the interface would report them, so I catch std::bad_alloc and raise it through CheckBoundaryResult with kHrOutOfMemory, and raise anything else as kHrUnexpected, both tagged "IkivParamsListA.AddItem". The test should copy the same native list two ways: once straight into our wrapper, and once through a foreign HostList whose AddItem forwards to such a wrapper. It should assert that the counts and Describe output match, and that TkivParamsListItemWrap::LiveCount() is 0 afterwards. To support this, HostList needs a forwardTo member.